The Thread class has several calls whose boolean result carries essential information: whether the thread was created, whether it has ended, whether abandoning it worked, and whether the tail may still touch its owner. Callers can silently drop these results today. The compiler should flag any caller that ignores them, so that misuse is caught at build time.

Four members of Thread return a bool that the caller has to act on. create returns false with errno set when no thread starts, and the caller must not then open or join as if one exists. waitEnded reports whether the procedure has returned within the wait. abandon can be refused once the procedure has returned or begun its tail, and then the caller has to join. enterTail returns false when the owner has abandoned the thread and may be gone, so touching the owner afterwards is a use of freed state. Nothing today stops a caller from ignoring any of these results. I mark all four [[nodiscard]] rather than relying on documentation alone, because the compiler then enforces the contract at every call site. The void calls open, join and failCreationsForTest stay as they are.

Every existing call site that discards one of these results now needs a look. A caller should either handle the result or discard it with an explicit void cast where ignoring it is really intended, for example a waitEnded with no time limit. Builds with warnings treated as errors will surface these call sites, and that build is effectively the test.